After the offline-auth broker writes a reply, the worker thread that answered stays tied up until the client closes its end of the pipe, for up to the I/O time-out. Only a few workers exist (four by default), so a handful of clients that read their reply but keep the pipe open can hold every worker and stall everyone else's requests. Answering should use a worker only for the work itself. Clients that linger after their reply must not block other requests, and their pipes must still be closed once they close their end or the I/O time-out passes.

Today `HandleOfflineAuthRequest` writes the reply with `BoundedIo` and then calls `WaitForClientToFinish`. That is a bounded read of `options.ioTimeoutMs` that ends when the client closes its end, and only after it returns does the handler drop the pipe. The wait is needed because a message-mode reply stays readable only until the pipe is disconnected, so dropping at once could take the reply away before the client has read it. The trouble is where the wait happens. It runs on a `ClientWorkers` thread, and `max_` bounds those. A client that reads its reply but keeps the handle open holds a whole worker for the full I/O time-out. The broker loop already has the right tool for "a connected client with a read pending and a deadline": `RequestRead`, which silent clients already use so they cost an instance and no worker.

My plan is to keep a short wait on the worker, because most clients read and close at once, and pass the rest back to the broker. That needs `BoundedIo` to tell a time-out apart from a failure, so it should return three outcomes instead of a bool. A read that fails means the client has closed, or stop fired, and the worker drops the pipe as before. Only a time-out at a small bound (about 20 ms) means "still open". In that case `HandleOfflineAuthRequest` returns true and leaves the pipe undropped. The header contract changes to match: true means the caller disconnects later. Any other callers of this function still need a look. I'd rather do it this way than hand every pipe back right after the write, because that would turn each request into an extra trip through the loop for the common case.

The handoff goes through `ClientWorkers`. It gets a second auto-reset event, `answered_`, and a mutex-guarded vector of pipes. The worker pushes the pipe and sets the event. The broker waits on that event too, takes the pipes, and wraps each one in a `RequestRead` with a fresh `ioTimeoutMs` deadline in a new `finishing` list. It adds their events to the wait set and their deadlines to the wake time, and moves each one to `ended` when its read completes or its time is up. If `Start` fails, the pipe goes straight to `ended`.

Then the counts. `Held()` has to include answered pipes not yet taken, and the broker's `held` lambda adds `finishing.size()`. Otherwise the instance cap would be exceeded while pipes sit in transit. The wait set now holds listeners, readers, finishing entries, two worker events and stop. `kMaxInstances` at 56 keeps that within 64 handles, and its comment should say so.

There are edge cases. If `answered_` could not be created, the worker drops a replied pipe itself rather than losing it, and it still signals `finished_` on that path. When a pipe is handed back, `finished_` is not set, but the answered event wakes the loop anyway, and the instance is given back once the finishing entry ends. At shutdown, `finishing` is cleared, and `JoinAll` drops any answered pipes still in the vector after the threads are joined, so none leak.

Tests need a client that can hold a pipe open after reading, which is why the test helper is split into opening, single I/O and conversing. They should pin down several things. With more lingering clients than `maxClients`, a new client still gets its reply promptly. A lingering client's pipe is closed after about `ioTimeoutMs`. A client that closes right after reading still gets its full reply. Stopping the broker with lingering clients returns cleanly.